Generated reading rhythms in 3/8, 6/8, 9/8 and 12/8 do not respect the dotted-quarter beat. Notes run across the middle of a beat, and triplets appear even though a compound beat already divides in three. Beams do not close where they should either: in 5/4 eighths are beamed by the 3 + 2 grouping instead of by each quarter beat, and in any metre a generated eighth or shorter note can cross the end of its beam group. Rhythms should keep every note inside its beat and every beamable note inside its beam group. Otherwise students are drilled on notation no one would write.

Right now `Generate` draws each candidate from the whole of `NoteChoice`, triplets included. Its beat test only looks at `UnitTicks`. A note passes if it fits inside the current unit, or if it starts or ends on a unit boundary without crossing the bar line and its denominator is no finer than the signature's. In x/8 the unit is an eighth, so that test is almost meaningless for compound time. A dotted quarter starting on the second eighth of a beat passes, because it ends on an eighth boundary, yet it straddles the real beat. Nothing relates a note to its beam group at all. `ComputeBeams` closes beams after each `GroupTicks`, which in 5/4 is the 3 + 2 grouping rather than the quarter beat.

For compound time I want two things. First, triplets are excluded from the draw. Candidates are drawn by index from `NoteChoice`, and the straight values appear to come first, counted by `StraightCount`. So in compound time I can draw from the first `StraightCount` entries only, without reshuffling anything. Second, the beat rule must hold against the dotted quarter as well as against the unit. I'll turn the existing test into a small lambda taking the beat length. Then I require it for `unit`, and also for `3 * unit` when the signature is compound. I'm keeping the unit check rather than replacing it, so the behaviour inside each eighth stays as it is now.

Dropping the triplets also affects the fill check. `fillable` uses `ShortestTicks`, which may well be a triplet length. A remainder judged fillable that way could then be impossible to fill once triplets are out. In compound time I'll take the shortest straight value, `NoteChoice[StraightCount - 1]`, which assumes the straight entries run from long to short. That assumption needs a quick check against how `Setup` builds the list. If only triplets are chosen, `StraightCount` is zero. The draw loop must then not run at all, because `Random(0)` is not something to rely on. The position is then treated as unfillable, and the existing not-found path deals with it. The shortest value falls back to `ShortestTicks` in that case, so there is no index of −1.

For beaming I'll add `BeamGroupTicks`. It returns `UnitTicks` when the denominator is 4, and `GroupTicks` otherwise. This makes 5/4 beam its eighths by the quarter, like 4/4. 2/2 keeps its half-note group, and 7/8 and 5/8 keep their 4 + 3 and 3 + 2. `ComputeBeams` should use it instead of `GroupTicks`, and the comment there about groups that don't divide the bar should then name 7/8 and 5/8, not 5/4.

In `Generate` I'll also require that a note with `v >= 4`, meaning an eighth or shorter, starts and ends within the same beam group. I measure this from the position inside the bar, so groups that don't divide the bar stay aligned. Quarters and longer aren't beamed, so they are exempt. A predicate `CompoundTime` (denominator 8, numerator a multiple of 3) keeps the condition in one place for both the generator and anything in the window that needs it.

Tests should cover rows 5, 6, 10 and 11 across several setups and seeds, with every value, dots, ties, rests and triplets chosen. They should check that no note has triplet kind and that any note crossing a 1008-tick beat starts or ends on one. They should also check that at least one crossing occurs, so the rule is really exercised. A second test should list the group ends per signature and assert that no beamable note crosses one. Generation must still fill every bar exactly.